Estimating a password's strength does more work than it should. It runs a separate pattern test for every character class and builds the full list of grapheme clusters just to count them. I want this to be cheaper, with exactly the same pool sizes and entropy values as today. That includes awkward inputs: line feeds inside or at the end, CR LF pairs, tabs, combining marks and emoji sequences. Strength ratings users already see must not shift.

Today `pool` decides whether a password holds each character class by testing it against a pattern whose "." spans only one line. So a line feed in the middle fails every class test and yields a pool of 0, while a single trailing line feed is still accepted. The bit count then comes from the number of user-perceived characters, which `characters` produces by building a whole string list. I plan to scan plain text (no line breaks, no surrogates) directly and keep the pattern rules for everything else. Scrapping the line-break rule would be simpler, but it would silently change ratings. I also plan a counting function that walks the grapheme boundaries without allocating the list.

The tests should pin the boundary between the fast path and the slow path. "Ab\nc1" must give 0 and 0. "Ab1\n" must give 62 and 23, with the final line feed counted as a character. "Ab\r\n" must give 52 and 17, because CR LF is one grapheme. A tab belongs to no class, so "a\tb" gives 26 and 14; this checks that the direct scan's special set (`specialChars()` plus a space) stays tab-free. For the counter, the strongest check is that it equals `characters(...).size()`. Inputs for that check: the empty string, ASCII with space, CR LF versus lone CRs, a combining accent, surrogate-pair emoji and a ZWJ sequence.